Several Tools and mode commands in the main window's menus still do nothing and are greyed out as absent. These are "Financial instruments list", "Servers", "NN" and the "*Trade" mode entry. Users of the financial view have no way to choose which instruments go into their own list, and the servers dialog cannot be reached. "Financial instruments list" should open the instrument selector from the Tools menu and by Alt+I. Changes made there should reach the financial chart. "Servers" should open its dialog. "*Trade" should say plainly why the trade mode is not available instead of being silently dead.

Today `BuildMenus` creates mnTrade, miFinancialInstruments, mnNN and mnServers without handlers, each hidden with `setVisible(false)`. `MarkAbsentCommands` then lists all four in `kAbsent` together with other missing commands. That list is what keeps them disabled, so even when a view makes one visible, clicking it does nothing. The need is simple: the instrument selector and the servers form now exist, so these entries should lead somewhere and come off the absent list.

For miFinancialInstruments I connect a new member, `miFinancialInstrumentsClick`, declared in the window class and defined next to `CreateFinancialChart`. I give it the Alt+I shortcut. It runs the selector on the all-list and own-list files under `SysDir`, taking only the file names from the `ListAll` and `ListMy` settings. If the selector reports a change, it reloads the instruments of `financialChart_` from symbols.my and shows any error in a message box. The edge cases are in the index handling. The selected index must be honoured only when it is within `inst`. `CurInstIndex` must be pulled back to the last instrument if the list shrank. `Bars` must be resized to match `inst`. Otherwise a later draw could index past the end.

mnServers just calls `RunServersForm(this)`, which needs the trading servers form header. The platform settings gain non-stored MT4 poll, auto-start and auto-stop fields for that dialog. For mnTrade, no trading link is ever made, so I avoid switching `ActRep` to `vmTrade`. Instead, when the view is not already `vmTrade`, I show a warning that the Visual Trader library is missing. mnNN stays an empty command, like mnAnalyzer, so that it keeps its place in the menu. All four keep `setVisible(false)` at creation. Their visibility is probably driven by the view the way mnFE's is, which still needs a check. "mnGEphem", "mnFE" and "miTZEditor" stay on the absent list.

Tests should cover two things. The start-up test should find miFinancialInstruments both enabled and visible once the financial view is set up. An end-to-end test should press Alt+I, wait for the "Instruments Selector" window, double-click the first entry of the left list and press Exit. After that it should check that symbols.my gained exactly "Alphabet=GOOGL~1440~1" with CRLF, and that symbols.all lost its GOOGL line and shrank by that line's length.